The search results grid now highlights the code and name cells of rows that were found only as an equivalent (muadil) of the searched code, not by matching the text itself. The legend under the grid explains the other colours but not this one, so users cannot tell what the highlight means. Please add an entry for it.

Today AramaLejanti builds a row of legend entries through its oge helper. Each entry has an icon, a label and a tooltip. The campaign entry gets a filled background from kampanyaRengi, and the row ends with a stretch. The grid's cell painter now paints the StokKodu and StokAdi cells with AramaSonucGridi::muadilBulguRengi whenever muadilBulgusu(satir) is non-empty. The legend has no entry for that colour. I'll make the new entry match the campaign one. The icon will be a 14×14 pixmap filled with the same colour, and the label will get autoFillBackground with that colour set as QPalette::Window.

I'll read the colour from AramaSonucGridi rather than copying the value, so the grid and the legend can't drift apart. The label text should come from urun_kurallari::muadilBulguLejanti, which keeps the wording next to the rest of the product rules. The tooltip explains in Turkish that these items were found as an equivalent, not by the searched code. That means adding includes for AramaSonucGridi.h, UrunKurallari.h and QPixmap. I insert the entry before the stretch so it stays with the others. A test should check that a widget named lblMuadilBulguInfo exists and that its Window palette colour equals muadilBulguRengi.